The command line can calibrate and measure the monitor, but it has no way to check an already calibrated monitor against its target. Users want a `verify` command that measures the monitor, compares the results with the target, reports pass or fail, and writes nothing into the monitor.

This file maps each Command to its command-line word through kCommandNames, a fixed-size array of eight pairs, and DrivesInstrument tells which commands need the measuring instrument. Today those are ZeroCal, Measure and Auto. A new Command::Verify enumerator is being introduced, so the word "verify" has to be in the table, or CommandNamed will never return it and the word for it will not resolve. The array's size is part of its type, so it goes from 8 to 9. Verify shows and measures patches the same way AUTO does, so it must also count as driving the instrument. That probably matters for the i1-Pro --yes/--no requirement and for opening the device.

Beyond this file, the option parser needs a Verify scope for --report, --csv and the target options, and its argument count is zero. The dispatcher calls Verify with the report and CSV paths, and the help text gains an entry. Tests should check that CommandNamed("verify") yields Verify, that DrivesInstrument(Command::Verify) is true, and that the round trip from command to word and back holds for all nine commands.